The paper preview's public members and slots still carry generic form-designer names such as Picture2, Picture3, Command2 to Command7, Text1, Label6, Label10, Label11, Line3 to Line6, VScroll1, and handlers like Command4_Click and Grid1_MouseDown. Anyone wiring the preview into a window, or testing it, has to keep checking comments to learn what each one is. Give these members and slots descriptive names that say what each widget or handler does. The object names that lookups may depend on, and the preview's behaviour, should stay the same. This should match the renaming already under way in the comparison window.

The preview class exposes its toolbar, paper, title box, labels, four guide frames and page scroll bar as public pointers. Their names are meaningless, and only the trailing comments explain them: "the toolbar", "下一页", "第n页", "guides". Its slots follow the same scheme: Command4_Click, Command5_Click, Grid1_MouseDown/Move/Up and VScroll1_Change. A host window has to connect three of these buttons itself (options, export and close), and the header's usage notes tell the reader to wire "Command6", "Command2" and "Command7". That is hard to follow without opening the constructor. The comparison window is being renamed the same way, to names like exportButton and closeButton, so the preview should use the same vocabulary.

I'll name the members after their role. Picture2 becomes toolbarPanel and Picture3 becomes paperSheet. Command6, Command2 and Command7 become optionsButton, exportButton and closeButton. Command3 becomes closePreviewButton, and Command4 and Command5 become nextPageButton and previousPageButton. Label6 and Combo2 become paperLabel and paperCombo. Text1, Label10 and Label11 become titleBox, drawnAtLabel and pageLabel, and VScroll1 becomes pageScroll. The guides need some care. In the constructor, Line3 and Line5 get VLine shapes and Line4 and Line6 get HLine shapes, and guidePosition describes them as the x of Line3/Line5 and the y of Line4/Line6. So they become guideX1, guideY1, guideX2 and guideY2. That keeps the declaration order, and the name tells which axis each guide marks. I'll update the guidePosition comment to match. For the slots, next and previous page become nextPageClicked and previousPageClicked. The three mouse handlers become gridPressed, gridDragged and gridReleased, and the scroll handler becomes pageScrolled.

One alternative is to keep the old names and add clearer aliases. I'd rather not. Two names for one widget only adds confusion, and it wouldn't match the direct rename in the comparison window. I also won't change the Qt object names. The constructor still passes "Picture3", "Text1", "Label10", "VScroll1" and so on to named(), and still sets "Line3" through "Line6". Something may look widgets up by those strings, through findChild or style sheets, so only the C++ identifiers change here.

There are few edge cases because this is a rename. I do need to keep the vertical/horizontal test in the guide loop, which now compares against &guideX1 and &guideX2. The slots are public and wired with connect. Any string-based SIGNAL/SLOT connections would only fail at runtime, so I need to check how they are connected before trusting the compiler alone. The signals section keeps its existing declarations.

Other code has to follow. The constructor and the rest of the preview's implementation must use the new names. Each window that hosts the preview and connects its options, export and close buttons will need updating; I still need to search the project to find them. The tests that read members like Picture3, Text1, Label6, Combo2 and Picture2 and call Command5_Click must switch to the new names. I'll also update the header's usage notes so step 2 names optionsButton, exportButton, closeButton and closePreviewButton.

The existing preview tests are the right check, run under the new names. Opening a preview should reparent the grid onto paperSheet. It should also set titleBox to the padded title, drawnAtLabel should start with "制表时间:", and pageLabel should read "第1页". On the toolbar, paperLabel should be visible and sit to the left of paperCombo once toolbarPanel's layout is activated. previousPageClicked on page 1 should leave the current page at 1. If those pass unchanged apart from the names, the rename hasn't changed behaviour. A check that the object names are still "Picture3" and the others would guard against a later rename slipping into the strings.